The demo's scene table registers only scene 0, the opening title cards. Scenes 7, 8 and 9 (the beat-flashing flowers, the flight over the field and the rainbow tunnel) still need to be built and registered. Without them the demo can't play that stretch of the show.

Today the header declares demoScenes() and one scene function, openingCardsScene, which returns the next SceneId once it has run for about 11.5 s. The table maps 0 to that function and nothing else. I'm adding three functions with the same signature, taking the render target and dt and returning a SceneId. Each one is registered under its number in the table so the existing dispatch can reach it. I'm not adding a separate mechanism for this. The doc comments say which scene each one hands over to and on which beat: 8 on its 35th beat, 9 on its 41st flash beat, 10 on its 18th beat, each about 12 s.

Scene 9 hands over to 10, which isn't registered yet. I still need to check what the dispatcher does with an id that has no entry. Scenes 1 through 6 are also missing, so reaching 7 probably means starting there directly for now. Tests should check that each scene returns its own id until its handover beat and the next id on that beat, and that the table holds exactly these entries.